The reply fuzzer checks that a body's length never passes its limit, but not the memory behind it. When the body's string grows by doubling, one just under the limit can hold close to twice the limit. The fuzz target should also fail whenever the body's buffer grows past the limit plus the read padding.

Today the fuzz target checks that the reader stays within its held-bytes bound, that it never asks after the stream's end, that ours.body.size() stays within limits.max_body_bytes, and what a failure's kind is. Nothing watches capacity. The reader's growth path reserves max(capacity * 2, need), so a body that crosses half the limit can end with a buffer far past the limit. The reader is being changed to cap its growth at max_body plus kBodyPadding. The fuzzer should pin that cap down across every framing, piece size and gzip mode it reaches, so I'm adding a check of ours.body.capacity() against limits.max_body_bytes + kBodyPadding. It sits beside the size check and runs before the ok branch, so it covers failed reads too.

I'm also updating the header comment's list of what must hold. The cap only means something if kBodyPadding is visible here, which probably needs a look at the includes. A libstdc++ string reserved from empty gets what it asks for. So the reader's own reserves stay under the cap, and only the reader's growth decides the outcome. A unit test elsewhere covers a body kept from an earlier reply.